Some test loops guard an EXPECT assertion with an unbraced if. Because the GoogleTest macros expand into their own if/else, compilers likely warn about an ambiguous else, which fails warnings-as-errors builds. The tests should build cleanly, with unchanged checks.

In ExitStatusTellsACompleteARefusedAndAnImpossibleRun, three checks sit under bare ifs: whether c.logged is non-empty, whether c.start is Complete, and whether it is UnusableSettings. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else statement, so a bare outer if leaves an else that a compiler may flag as dangling. Each of these ifs already controls only the one assertion, including the streamed message, so behaviour is correct. Only the build noise is the problem.

The smallest fix is to brace each body. I don't want to silence the warning globally, because it catches real mistakes elsewhere, and rewriting these as conditional expressions would read worse. The same pattern appears in the host-name, link-replacement and odd-source tests, so I brace those too. The trailing comment on the UnusableSettings line moves with its if. There is nothing new to test. The cases and expectations stay as they are, and a clean compile with warnings enabled is the check.